When a page is stored as 16-bit greyscale, an edit that rewrites it should not bring it back at a lower depth. Today the rewritten page probably comes back as 8-bit or palette, and the extra precision is lost. Rewrites should keep 16-bit grey pages, and any page above 32 bits a pixel, at their original format.

In inPageFormat the result is handed back unchanged when its format and colour table already match the page's. Otherwise it goes down the general path. That path reads the result as 32-bit values, converting to Format_RGB32 when the result has alpha the page lacks, and then presumably packs it into the page's narrower format or palette. A Format_Grayscale16 page, or any format above 32 bits a pixel, cannot pass through 32-bit ARGB without losing bits. So my plan is to add an early exit for those formats that converts the result straight to page.format with convertToFormat. The 32-bit palette logic does not apply to them, and Qt's direct conversion keeps the depth.

For the test, I add a parameterised case next to the existing palette and alpha cases. It saves a 16-bit grey page and asserts that it loads back as Grayscale16, so the test setup itself is checked. It then runs each action and checks three things: the action succeeds, the result has the expected size, and its format is still Format_Grayscale16.